When a drawing file is read, the vertices of 2D and 3D polylines, the attributes of block references, and their end markers arrive as separate entities that are already in the database. Today there is no way to attach them to their owner, so read drawings lose these sub-entities.

The polyline classes in this header, and the block reference, keep their sub-entities in a `vertices_` list. That list seems to be filled only through the usual append path with pending entities, which then become resident in `objectAppended`, where the owner also makes its own end marker. The reader creates every object as resident first and only links them up afterwards, so that path does not fit. I'll declare a public method on both polyline classes and on the block reference. Each one requires the owner to be database resident and open through `beginModify`, then hands the id to a new `Adopt` on the list. `Adopt` sets the owner id and appends the entity as the last entry. If the entity is a `AcDbSequenceEnd`, it becomes the end marker instead, and the marker the owner made earlier is erased.

The error cases are a non-entity id, a different database or a list that still has pending entries, a non-resident owner, and an owner that is not open for write. A test should read a polyline with vertices and a SEQEND, then check the vertex order, the owner ids, and that exactly one end marker remains.